The g-function code and the files around it do not follow the project's formatting. Some lines run past the column limit, trailing comments are spaced inconsistently, and a UTF-8 decoding loop packs whole if/else branches onto single lines. This makes the code harder to read and review. It also means that any later edit picks up unrelated whitespace churn once the formatter runs. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, message text or numeric results.

Today the file mixes several layouts. Trailing comments such as the one on kPiF, the "\n\r" line end in FileMessage, and the notes in LoadConfigGfunc and GfuncAtTime sit three spaces after the code. Elsewhere they sit two. The decoder in GfuncUtf8ToAnsi writes each lead-byte case as a one-line braced block chained with "else if". Several expressions overrun the line: the return in FileMessage, the vector built from istreambuf_iterator in ReadGfuncDatabaseFile, the rational approximation in ExpIntegralE1, and the line-source fallback in GfuncAtTime. In the other direction, some statements are wrapped although they would fit on one line. An example is the early return in CheckGfuncRecord.

The wraps I expect put the limit at probably 100 columns, with two spaces before a trailing comment and one statement per line inside braces. The sibling files show the same drift. These include the monthly simulation code with its LoadSteps comments and ComputePeakTemperatureChanges, the g-function header with its size constants and record fields, and the configuration family table. They all need the same treatment, so running the formatter over them together keeps the result consistent.

I would rather run the formatter than tidy by hand. Hand edits would fix the lines I notice and miss others, and the next run would reflow them anyway. The code suggests one alternative: keep the compact one-line branches in the UTF-8 decoder, since they read like a table. That would need formatter-off markers or an exception in the settings, and it is not worth it for one loop. Expanding each branch into its own block keeps the assignments to c and len, and the '?' fallbacks, exactly as they are.

The edge cases are all about not changing meaning. String literals must stay byte for byte. That includes the "\n\r" order, the installation hint, the "points (1 to 27 allowed)" message, the not-finite text and the debug prefixes like "1:" and "  2:". Reflowing a concatenation across lines is harmless, but splitting inside a literal is not. In ExpIntegralE1, the GfuncAtTime fallback and the factor f, only the line breaks move. The operands, the long double literals and the casts stay the same, so results stay the same. The lambda pulse in ComputePeakTemperatureChanges keeps "+ rb" outside the scaled logarithm. The family table keeps its field order, and only the trailing true moves to a new line.

Nothing else has to change beyond the files the formatter touches. Comments keep their wording: the note that n is 1..27 when read, the remark on the search index, and the pi comment. The header's constants keep their values, and only their comment columns shift.

For verification, the existing tests for database reading, record checks, g-function interpolation and the monthly simulation should pass unchanged. A format check over the touched files should report no differences. It is also worth pinning the exact FileMessage output, the UTF-8 to Windows-1252 mapping for invalid and truncated sequences, and a few GfuncAtTime values below the first point and between points. That way any accidental edit to a literal or an expression during reflow fails loudly.